Saving or loading an object forces every caller to wrap it as Ref<IInterface>(x.get()). Where the class has several interface bases, a static_cast is also needed to pick one. That noise is repeated across tests and fuzzers. Callers should pass their typed reference straight to SaveObject and LoadObject.

Right now SaveObject and LoadObject take a Ref<IInterface>, so a typed Ref does not convert on its own. Classes like TGame or a TAbstractObject-created T inherit IInterface through more than one path, so the conversion is ambiguous. Callers then write static_cast<IGame*> or static_cast<IPersistObject*> just to get it to compile. In this widget test it is only the plain wrap around w, but the same pattern sits in the game-screen test, the widget-factory test, the persistence helpers and several fuzzers. I want the persistence entry points to accept any Ref<T> themselves and do the upcast in one place. The alternative is a helper that each caller has to remember to use.

Once that accepts typed Refs, each call site drops the wrapper. The ambiguous-base cases still need a look, to make sure the single conversion picks a sensible base. Behaviour must not change. In this test, the saved XML must still equal the same expected string, with the same attributes in the same order. That string is what pins the change down.